The helper that makes UTF-8 text fit for a terminal currently lives with the route-printing code. That means anything else that writes table cells or names to a terminal has to depend on route printing just to escape control characters. Move it to the general table-export code, next to the CSV and JSON text helpers, so any output path can use it. Its behaviour must stay the same.

Right now visibleOnTerminal sits in the route output file, after printedRoute. Its declaration and comment are in that file's header, and it is the only reason the file includes cstdio, which it needs for snprintf. The function escapes C1 controls (0xC2 followed by 0x80 to 0x9F) as \u00XX, escapes carriage return as \r, escapes other bytes below 0x20 except TAB and line feed, and escapes 0x7F as \xXX. Every other byte is copied through unchanged. None of that is specific to routes. It is text formatting of the same kind as csvText and jsonString, so I'll move it into tableexport and declare it there beside jsonString, keeping the body and the comment exactly as they are. Putting a forwarding declaration in the route header is the other option, but that would leave the dependency pointing the wrong way.

Once the function is gone from the route file, cstdio is no longer needed there. The tableexport source needs to include cstdio for snprintf if it doesn't already, which I still need to check. Every caller that picked the declaration up through the route header needs to include tableexport.h instead. The main program that includes projectrun and routerun is one such caller, and I should search for the others. The existing tests for the escapes should carry over unchanged. In particular they should cover a C1 byte at the very end of the input, a lone 0xC2 at the end, and TAB and line feed passing through untouched.